The test suite has grown long and slow to read, with several narrow edge-case tests spread across files. The command-line tests should be trimmed to the cases that matter most, so the suite stays focused and easier to maintain.

The command-line tests include outputThatCannotBeWrittenIsAFailure. It builds a stream buffer whose overflow always returns eof and runs runCommandLine with "eval", "1+1" against it. It then expects exit code 2 and an error text starting with "zerolith-cli: cannot write the output". The same pruning is happening in the other suites: file-bound, problem-file, string-space and atomic-file tests are being merged into fewer, denser tests or dropped. This test is narrow and needs its own stream-buffer scaffolding. It also does not fold neatly into a neighbouring test the way the bounds tests do, so I drop it rather than merge it.

Only the test goes; the command-line code stays as it is. Afterwards nothing in this file pins the exit code or the message for an unwritable output. I still need to check whether another test covers that path, or decide that the risk is acceptable. The remaining tests, such as helpDocumentsEval and eachEvalStartsFromAFreshEngine, stay unchanged. If the stream headers were included only for this test, they should be removed too.